The function list combo box on a source window acts like any other combo. After a refresh it preselects the first method, and arrow keys, Ctrl+End or typing a letter while the list has focus but is closed change the selection. That can jump the editor to a method the user never picked. The list should start with nothing chosen and ignore keys while it is closed. Only a real choice should move the editor: Enter or activation in the open popup. The editor then gets keyboard focus back so typing can continue.

Right now, adding functions to a frame's list leaves the first entry selected, so SelectedFunctionIndex() reports 0 right after the entries are added. Key handling on the closed combo is stock QComboBox behaviour. Down, Ctrl+End and typeahead letters all move currentIndex, and QComboBox emits activated for those keys. FunctionChosen is probably driven from activated, so a stray keystroke while tabbing through the toolbar sends the caret off to some method. Focus also stays on the combo after a jump, which makes the next keystrokes go to the list instead of the source.

I want the list to start with no selection after refresh or AddFunction, with currentIndex set back to -1. Keyboard navigation on the closed combo should be suppressed, either by filtering key events on the combo or by using a subclass that eats them. Disconnecting activated is not enough, because the current index would still change. A popup selection confirmed with Return should still come through activated and emit FunctionChosen once. The frame then selects the method's line in the editor and calls setFocus on the view. Whatever clears the index must not fire a choice itself. I also need to check that the existing unit expectation changes from 0 to -1. Clearing the list already yields -1, and emitting activated(0) directly still counts as a choice.

The test should open a small Java file with two methods and refresh the function list. It should assert a count of 2 and an index of -1. Then it sends Ctrl+End, Down and a letter to the focused, closed list, and asserts there are no FunctionChosen emissions and the index is still -1. Next it opens the popup, moves the view to the second row and presses Return. That should give exactly one emission, the editor's selected text should equal the stop() line, and focus should be back on the source view.